Opening a large Tundra picture is slower and uses more memory than it should. Today the decoder keeps a record of every drawn cell, with its position and both colours, and only then builds the screen and assigns palette entries. That costs a lot for big files, where most cells are plain runs of characters in unchanged colours. Tundra decoding should be quicker and lighter while giving exactly the same result as now: the same characters and attributes, the same palette in the same order, the same blanks for undrawn cells, and the same truncation flag.

Right now `decode_tundra` works in two passes. The first walks the bytes after the header and pushes one `TundraCell` per drawn cell into a vector reserved to `data.size()`. Each record holds the row, column, character and both 24-bit colours. The pass also tracks the highest row reached. Then `make_blank_screen` builds a screen of `TUNDRA_COLUMNS` by that many rows. A second loop replays the records, looking up palette entries only when the colour pair changes, writes character and attribute, and marks each cell in a `vector<bool>`. Cells never reached get the default colours' attribute. So the picture is stored twice, and the cell records take several words for each byte of input.

The height is the only reason for the first pass, and it isn't really needed up front. Rows can grow as the picture reaches them. I'll keep a small canvas that holds the character/attribute bytes and a drawn flag per cell. When a row beyond the current height is touched, it resizes both arrays and hands back a pointer to the cells being written. The attribute can then be worked out during the single pass. That keeps the palette order, because the old second loop already took entries in drawn order, foreground before background. At the end the canvas's byte vector moves straight into `screen.cells`, so there is no blank screen to allocate and then overwrite. I still need to check whether `make_blank_screen` enforced anything beyond sizing, such as its error for an unusable height. If it did, that check has to live elsewhere, because setting width and height directly skips it. Since the canvas no longer starts from a blank screen, undrawn cells must get `TEXTART_BLANK_CHAR` as well as the default attribute.

Most bytes are plain characters, so I'll handle them in runs. A run goes from the current byte up to the next command byte, the end of the row, or the end of the data. It is marked drawn with one memset and written in a tight loop. The wrap of a column at or past `TUNDRA_COLUMNS` must happen before the run is measured. That covers a position command that sets the column out of range, which the old code also wrapped to the next row. The cut check on the row has to come after the wrap and before anything is drawn, as before. The colour commands keep their argument-length checks and still draw one cell with their own character byte.

For colours, I keep the last pair's attribute. A colour command only clears the known flag if the foreground or background actually differs from the pair last looked up. That avoids recomputing the attribute on every command that restates the same colour.

`PaletteBuilder::index_of` searches the entries each time a lookup happens. A colour's answer never changes once given: it gets its entry when added, and once the palette is full the entries stop changing. So I can put a small direct-mapped cache, hashed from the colour, in front of the search. A bit above the 24 colour bits marks a slot as filled, so that black is not mistaken for an empty slot.

Tests should compare against the current output on the same inputs. They should cover palette order with more than 16 colours, overdrawn cells, undrawn gaps becoming default blanks, and runs that stop at a command or at column `TUNDRA_COLUMNS` and continue on the next row. They should also cover a position past the row end, a command cut short at the end of the file, a file that draws nothing, and the truncated flag when rows run out.